The Web Color page has six near-identical public handlers, one per colour row for the track bar and one per row for the edit. Each one only forwards to a shared per-row routine, and the constructor wires them up through member-function pointers. This is noisy, it exposes handlers that nothing outside the page needs, and it does not match how the Gradient Text page handles its rows. The three rows should be wired uniformly to one track-bar handler and one edit handler, with the existing behaviour unchanged.

Today the constructor defines a `bind` lambda that takes a `ColorRow` and two pointers to member functions. It connects the row's `TrackBar` valueChanged and `Edit` textChanged to those members, each wrapped in `RunHandler`. The six targets, `TrackBarRedWebChange`, `EditGreenWebChange` and the rest, each just call `TrackBarChange` or `EditChange` with `red_`, `green_` or `blue_`. The real logic already sits in those two private per-row functions, so the six wrappers are pure indirection. Because they are public, they are also part of the header's surface.

I want to loop over the addresses of the three row members and connect each signal straight to a lambda that calls `TrackBarChange(*row)` or `EditChange(*row)` inside `RunHandler`. The lambda captures `row` as a pointer to a member of `this`, and the connections are made with `this` as context. So the pointer stays valid at least as long as the connections do, and that is the point of capturing by pointer rather than by copy. The inner `[&]` lambda runs synchronously inside `RunHandler`, so capturing by reference there is fine.

In the header I delete the six declarations and move their behaviour comments onto `TrackBarChange` and `EditChange`. Those comments cover focus-only write-back from the bar, so "007" stays, and edits acting only on values from 0 to 255, with non-integers raising EConvertError. I still need to check that no other code calls the removed names. A test should move each bar with focus and type into each edit, then confirm the right row responds. It should also confirm that "007" survives the round trip and that bad text still surfaces the error through `RunHandler`.